Shapes-mode conversion of large pictures, big JPEGs especially, is slow. The picture is decoded at the full shapes-mode sample detail, and then any picture not at exactly that size is resized to it. Since shapes mode draws just as well from a picture decoded about half as fine each way, loading should allow that coarser decode and keep it as loaded, without forcing a resize.

Today ConversionPass::run asks for the picture at conversionLoadSize, which in shapes mode is 8 × 8 samples a cell. matchPictureShapes then calls resizePicture to exactly that detail every time, whatever size the picture arrived at. Another part of the project now lets a load be coarser, through loadCoarserBy, which is 2 for GlyphShapes and 1 otherwise. I set conversion.coarserBy from it in run, as the CLI loader does, so a JPEG can probably be decoded at a reduced scale. But the unconditional resize would then scale the coarse picture straight back up, spending the time that was just saved.

So I accept the picture as it is when each side lies between the asked-for detail and that detail divided by coarser. The lower bound is never below the cell count itself, so every cell keeps at least one sample. Anything outside that range, whether larger or too small, is still resized, and prepared stays true when nothing is resized. A test should pin down that a half-size picture is matched as it is, and that an oversized one, or one smaller than the cell grid, is still brought to the detail.